The model database exposes its own name look-ups for meshes and keyframer nodes: findMesh, lookupNode, findNode and countNodes. Pairing meshes with their nodes and finding parents is now the job of the links in the transform code. These look-ups duplicate that rule, and the two can drift apart. Callers should get instances and parents from one place, and the database should keep only the material look-up.

Right now the database header declares findMesh, which returns the first mesh of a name. It also declares lookupNode, which resolves a name to a node by its full "name.instance" form when the node has an instance name or the name holds "$$$DUMMY". findNode picks the index-th node of a plain name and falls back to lookupNode, and countNodes counts nodes of a plain name. The instance-finding rule now lives in ModelLinks, with its instances() and kNoNode. Keeping a second copy here lets the two disagree, so I'm dropping these four declarations and keeping findMaterial and findTaggedNode. I'm narrowing the comment to the material look-up.

Callers have to move. touchModel can walk meshes->records by index instead of looking up each name, and it no longer needs the node and parent checks. The stored-instance helper in the tests switches to iterating ModelLinks. The corpus tests can count nodes with a small strcmp loop over the keyframe list. In the reader-query tests, only the first-material-by-name case stays. The instance, dot-name fallback and dummy cases belong in the links' tests, which probably still need checking to confirm they cover them. The definitions in the source file also have to go.